Registering a rename rule through `register()` with a keyword whose value is not a str is accepted today, and afterwards every import in the process fails deep inside the import machinery. A call that is refused partway can also leave half its rules in place. Loading a legacy module likewise writes aliases into `sys.modules` one by one, so a reverse translator that raises, or a modern module that has vanished, leaves `sys.modules` partly rewritten. A bad `register()` call should fail with a clear TypeError and change nothing. A failed legacy load should leave `sys.modules` as it was.

Today `register_` works through its inputs in sequence. When positional translators are given, it unpacks and validates them, then appends them at once to the class's custom translator lists. Only after that does it look at the keyword rules. There it builds an inverted dict first, so an unhashable modern name fails before the maps are updated. It then updates `importmap` and `reverse_importmap`. Nothing checks that the names are text. A value like an int goes straight into both maps, and the import system later trips over it on every lookup. The function also mutates state in the middle: a keyword rule that fails after the translators were appended leaves the translators registered. An attribute lookup that fails between the two appends leaves the lists out of step.

I want every check done, and every attribute the call will write to fetched, before the first mutation. I'll hoist `to_modern`/`to_legacy` and `inverted` out of their branches. I'll validate each keyword pair while building the inverted dict, through a small `check_rule` that raises TypeError naming the offending type. For a bad modern name, the message also names the legacy key it belongs to. Then I fetch `importmap`, `reverse_importmap`, and the two translator lists up front, and only then append and update. I considered simply catching the error and undoing the appends. But rolling back lists and dicts that a subclass might override is fragile, so ordering the work is the cleaner route. The appends and updates still go through method calls, so an override of `append` or `update` that itself raises can still fail partway. That part still needs a look on its own; the goal here is that every check and lookup is done before the first write.

`PyDict_Next` hands out borrowed references. A str subclass value can run interpreter code in its `__hash__` during `PyDict_SetItem`, and that code could mutate `kwargs` under us. So I'll take a real reference to each pair for the duration of the check and insert. The legacy-name check is mostly defensive, since Python call syntax already insists on str keywords. It is cheap, though, and covers callers that reach the function some other way. `PyUnicode_Check` accepts subclasses, which I think is right; exact str would reject reasonable inputs.

`loader_exec_module` has the same shape of problem. It walks the names in `sys.modules`, reverse-translates each one, and immediately sets the legacy alias. If the translator raises on the tenth name, nine aliases are already written. If the modern module under `module_name` is gone, the `PyObject_GetItem` fails after all aliases are in. I'll gather the (legacy name, module) pairs into a flat list first and look up the modern module. Only then do I write the aliases and finally the legacy module name itself. Lookup failures that the loop already clears with `PyErr_Clear` keep being skipped as before. A flat list avoids a second container type and keeps the references alive.

The error messages follow the existing style of the module: they name the function, the type, and, where useful, the key. Other call sites of `register` in the project may rely on non-str values slipping through, so they probably need checking.

Tests should cover several cases. `register(x=1)` raises TypeError with the int type in the message. A call mixing valid positional translators with one bad keyword leaves both translator lists and both maps unchanged. A str subclass with a side-effecting `__hash__` does not crash. On the loader side, a reverse translator that raises partway through exec leaves `sys.modules` identical to before. Removing the modern module before exec also leaves `sys.modules` unchanged, apart from the raised KeyError.